The read command only ever writes a Tessil image, with its header and optional label, and reports only a size and a time. People who want a plain sector-for-sector copy for other tools cannot get one from the CLI. Nobody can check an image against the disk it came from without reading it a second time. The read command should be able to write a raw image, and it should report SHA-256 and MD5 checksums of the data it read. A JSON form of the result would let scripts use the output.

Today read_disk builds a const JobRequest from the drive letter, the image path and the label, runs the job, and prints one "Done:" line with the drive, the image, the byte count and the seconds. The request has no way to ask for a raw image, and nothing asks the job for checksums. So the only output is a Tessil image, and nothing in the result tells the user what data was captured. The request fields raw_image and checksums and the outcome's Checksums struct need a look to confirm the job fills them in. I expect they are shared with the write and inspect paths.

I am making the request non-const so I can set raw_image from a new --raw flag. I am turning checksums on always instead of adding a flag for it. Computing the hashes while the data is already streaming costs little, and an extra option would only push users to read the disk twice. A raw image has no header, so a label has nowhere to go. I am refusing --label together with --raw before any device work starts, with a message that says why. The alternative, silently dropping the label, would hide a mistake. The existing exists/--force check stays first.

For output, the plain path keeps the "Done:" line and then calls print_checksums, which probably comes from text_output.h. With --json, everything goes through print_json instead: drive letter, image, kind ("raw" or "tessil"), size, seconds, sha256 and md5. I am registering the flag with the shared add_json_flag so it behaves the same as in other commands. The failure path and its "is incomplete" message stay as they are. In inspect_image, a raw kind guessed from size alone should only apply to regular files, because a device's size matching a standard format says nothing about its layout.

Tests should pin down several things. --raw with --label is refused. --raw produces a file whose size equals the bytes read. The JSON output holds exactly these keys with the right kind. The printed checksums match hashes computed independently over the written data: the whole file for raw, and only the data part for a Tessil image. A device whose size matches a raw format still inspects as tessil.